An upload's end currently tells nothing per camera except row status texts. Each camera's result should be recorded as structured outcomes, so the station runner and other front ends can learn what happened without reading status text. The outcome kinds are: succeeded, skipped for lack of a session, failed at sending, or failed in transfer.

The upload already has MarkUnconfirmedUploads, which writes texts onto rows at the timer's end. It leaves a never-logged-in device's row on its login-failure text. The other maintenance commands now report into an OutcomeLedger. I need the upload to do the same from its UploadRun. The run holds the devices and a parallel sends array, so I index the two together. A device whose uploadOk is nonzero succeeded. One whose send state is NotLoggedIn is skipped with NoSession, matching what SkipWithoutSession does elsewhere. Any other state that is not Started failed at "send". That covers an SDK refusal or a device the worker never reached.

Everything else that started but never confirmed failed at "transfer". Both step names go in the upload's header, in its own steps namespace rather than beside the shared ones. The ledger keeps the first verdict, so a late confirmation can't flip a recorded failure. The caller still needs a look to make sure this runs when the timer ends. Tests should pin all four branches, and in particular that uploadOk wins even when the send state is not Started.